Files from AVCHD camcorders and Blu-ray discs (.m2ts / .mts) go unrecognized by our file type detection. Their transport packets carry a 4-byte timestamp before each sync byte, so the plain MPEG transport stream signature, which expects the sync byte at offset 0, never matches. These files should be identified as MPEG video and map to the M2TS and MTS extensions.

Right now the signature table knows three MPEG variants: pack header, sequence header, and a transport stream identified by a 0x47 sync byte at offset 0. All three map to kind::kMpegVideo with the MPG extension. An M2TS stream uses 192-byte packets: a 4-byte timestamp and then a 188-byte TS packet. The first sync byte therefore sits at offset 4, and the check at offset 0 fails. I'll add a new signature for this layout, with its own extension list covering M2TS and MTS, and the same kind::kMpegVideo. That keeps the rest of the pipeline unchanged.

A single 0x47 at offset 4 is a weak match, so I'll also require 0x47 at offset 196, the sync byte of the second packet. Two matches a packet apart make a false positive much less likely. Because the table is a fixed-size std::array sized by FileTypeTable::kEntryCount, that constant has to go up by one, probably in the header. I also need to check that whatever reads the signatures handles multiple checks per entry and buffers of at least 197 bytes. I'll put the new entry near the other MPEG entries, before PSD. Tests should show that a synthetic two-packet M2TS buffer is detected as MPEG video with the M2TS extensions, that a buffer missing the second sync byte is not, and that ordinary offset-0 transport streams still resolve to MPG.